The Linux drive listing needs rework. It should be driven by the mount table and testable from sample mount text. It must give readable labels and list each place once. The shared drive record is being renamed, so the Windows drive-letter listing has to follow along. That keeps the "(Computer)" root consistent on both platforms.

The Windows listDrives walks the GetLogicalDrives mask. It builds a root like "C:/" for each letter, takes the label from GetVolumeInformationW and pushes a Drive. It skips letters whose volume information fails, and it wraps the whole loop in SetErrorMode so an empty card reader shows no dialog. None of that logic needs to change. The shared header is renaming the record from Drive to DriveInfo while keeping the same root and label members. This file therefore only has to return std::vector<DriveInfo> and construct DriveInfo objects, with the same brace initialisation.

The Windows backend test that checks for letters with their labels uses the same type, so it has to switch to DriveInfo as well. Anything else in the project that still names Drive probably needs a look. The existing Windows test keeps pinning down the behaviour here. Every root is three characters long, starts with a letter from A to Z, ends in ":/", and C:/ is present. The Linux drives test will be compiled out on Windows.